Three problems in the Linux launcher need fixing.

On Wayland, a window whose opening size could reach under the desktop's panels may open partly hidden. Its minimum size can also stop it fitting in the space the panels leave. It should fit that space, both when maximised and after it is restored.

Two starts that see different runtime folders can both become the first instance, although each profile should have only one.

Notification cards that are showing disappear when the notification window is rebuilt or its page reloads. They should come back once the new page is ready.

Today the main window's size comes from fit_to_screen, which uses the opening work area. set_size_limits then turns the fitted minimum straight into a GDK minimum-size hint. On X11 the work area accounts for panels. A Wayland compositor tells no client what its panels take, so on Wayland the fitted size and the minimum can be larger than the usable area, and the window ends up under a panel. I can't compute the panels' share, but the compositor does it for me when it maximises a window: the first size it allocates to a maximised window is exactly what the panels leave.

So when the display is not X11 and may_reach_under_panels says the fitted size might overlap, I maximise the window at creation. I also attach a per-window cap, stored as object data with a placeholder of 1×1 that means "not yet known". A size-allocate handler waits for a real allocation while the window state is maximised. It records that size once, then runs fit_to_screen and set_size_limits again. set_size_limits clamps the minimum width and height to the cap whenever a cap exists. A window-state-event handler watches for leaving the maximised state. GTK restores the pre-maximise size only after that event, so I defer an idle callback that shrinks the window to the cap if it is larger. That callback holds a reference on the widget so it cannot outlive it. I prefer this to guessing panel sizes from monitor geometry, which differs per compositor. Edge cases: the cap is learned only once, while it is still at or below 1 wide; allocations of 1 or less are ignored; nothing happens on X11 or when the window fits anyway; and a window configured as maximised gets the cap too when it may reach under panels. keep_page_at_window_scale now also receives the configured minimum width and height. I still need to check that its callers and its header agree.

For single instance, the lock and socket live in the runtime folder returned by instance_dir. A start that sees a different runtime folder therefore finds no holder and starts a second copy on the same profile. I'll take a lock file in the profile folder first, through profile_lock_file, which creates the folder if needed. I then pass both places to SingleInstance::acquire. The holder writes its socket path into the profile lock once it listens. A later start reads that path and hands off its command line, or takes over if the holder lets go of the lock while ending. A copy from an earlier version holds only the runtime lock, so that path must keep working. The tests move to an InstancePlaces helper, and the ending-copy test should cover both kinds of holder.

Notification cards are lost whenever the notify window is destroyed or its page is loaded anew. That happens when the card display goes away, when a compositor comes or goes, and when the web process crashes and the page reloads. I'll tell notify_cards_ that the page is gone in each of these cases, so held cards are shown again once the new page listens. A committed load on the notify view counts as a new page. follow_card_shape gets a callback that reports how many cards the page holds, and it is ignored if that window is no longer the current notify window. When the display request fails for good, drop_held discards the cards, since no window will come for them.

The probe gains --hold-cards, which stretches timers of 6 s or more on notification pages a thousandfold. Cards then stay visible long enough for a check to see them reappear after a rebuild.

Tests should pin down four things. A second start with a different runtime folder hands off through the profile lock. A start that meets an ending copy, old or new, takes its place. Cards reappear after the notify window is rebuilt. On Wayland, the minimum size never exceeds the learned cap, and the window is shrunk after unmaximising.